Logging a contact at the radio takes too many steps. Saving always means a separate action followed by a confirmation question, and nothing shows whether the callsign or site was worked before. The operator wants to save straight from a field with Ctrl+Enter once the callsign and reference are accepted, and to see earlier contacts with the station or site beside the entry.

Today the EntryChain header's filterKey sends any Enter to enter(field), which checks the field and moves on. The chain never tells the outside that a callsign or reference was accepted, or that the fields were emptied or refilled. So the main window can neither drive a worked-before panel nor save from the keyboard. I'm adding signals for callsignConfirmed and referenceConfirmed, with the bytes in the log's code page, plus entryReplaced and saveWanted. The window wires these rather than the chain knowing about the panel. Ctrl+Enter goes to enterAndSave. It runs the field's own Enter first and only emits saveWanted if that passed and the reference was confirmed, or if a logged contact is open in edit mode, since that contact already holds a reference. Before that point Ctrl+Enter behaves as plain Enter.

The reference flag is set in referenceAccepted and cleared in both reset and show, so that a refilled or emptied entry cannot save early. The save itself still goes through saveContact, which checks acceptsEveryField. Tests should pin down three things. Ctrl+Enter on the callsign before any reference does not save. It does save once the reference is accepted, or in edit mode. After a reset it stops saving again.